Screens can only put pictures on the canvas at 1:1 or at a whole-number scale, and they have no way to lay a see-through colour over what is already drawn. Several screens need to show a 0RGB picture stretched to any size inside the clip, and to dim areas with a translucent wash, even outside the clip.

Today the canvas has blit_indexed with an integer scale and blit_rgb, which copies 1:1. Neither can stretch a 0RGB picture to an arbitrary dw x dh, and nothing does a translucent fill. I am adding a nearest-neighbour scaled blit that writes straight into pixels_ between begin_direct and end_direct. It is clipped to visible(), and the source column for destination j is min(width - 1, width * j / dw), computed in 64 bits so it cannot overflow. I build the column map once per call and keep it in a column_map_ member, so repeated blits reuse the allocation. Rows are worked out per row. The high byte is forced to 0xFF so the result is opaque. A zero size, or a picture shorter than width * height, draws nothing. I check that with picture.size() / width so the product never overflows.

For the wash I go through cairo with OVER and a reset clip, since anti-aliasing fractional edges is what cairo is for. Non-finite edges and negative sizes return early. A shared helper header will probably wrap this.

Tests should pin the column and row mapping at the right and bottom edges, clipping, the short-picture rejection, and that the blend ignores the clip.